The traffic generator spreads its reports over many accounts, so when I follow one account in the console's ONLINE account window during a test, it almost never shows up. I want to be able to name one account, as four decimal digits from 0000 to 4095, and have it appear in roughly one report in ten. It should appear in both long packets and ten-character packets, encoded so that following it in the window matches both kinds. That lets the window be exercised with live data.

Right now cuenta_larga picks one of the receiver's accounts 900 times in a thousand and otherwise four random hex characters. In diez the account field, characters 4-6, does the same with cuentasDiez_ or three hex characters. There is no way to bias either toward one account, and the window's key is a decimal number. For a long packet that key is the four characters as written. For a ten-character packet it is the three hex digits converted to decimal with leading zeros. So the same account has to be written differently in the two kinds, and that limits it to 0000-4095, which fits in three hex digits.

I'll store both forms once in the generator: the decimal string for long packets and its three hex digits for ten-character ones. Each is substituted at about 135 per thousand before the usual choice. That is a little more than one in ten, because the other paths dilute it. An empty account leaves behaviour untouched. The tool needs a command-line option that validates exactly four digits up to 4095 and passes it to the generator.

The test runs a seeded generator for 20000 packets and frames the stream. It counts followed reports in ten-character packets via convertir_base_con_ceros on mid(3,3), and in long packets by counting every event from extraer_evento plus extraer_bloques. It checks that the share falls between 0.07 and 0.15 and that both kinds contributed. That needs the common header for the conversion. Separately, batches should open their transaction only on the first statement, so reads that store nothing cost nothing. That needs an iniciado flag on LoteSentencias.